The batch command should treat its image file the same way the single-chip commands do. It should check the file arguments up front and reject bad combinations as a usage error before doing any work. A Ctrl-C while the image loads should end the run as interrupted, not as a file error. Scripts that read the exit code need to tell these cases apart.

Today batchCommand loads the catalogue straight away, with no check of its file arguments. Later it calls work.load(args.chip.file), which takes only the path, and on any failure it returns kFileError. The single-chip path is changing to call fileArgsProblem(args, options.json) before loading the catalogue, and to pass the whole ChipArgs to work.load. That probably lets load see the format and range options and standard streams. Batch should follow the same pattern. I will call fileArgsProblem(args.chip, options.json) first and show the problem through console.showError. It returns kUsage, so a bad combination fails before the catalogue is read or the programmer is touched.

The load then takes args.chip. When it fails, I check interrupted() and return kInterrupted if so, otherwise kFileError. Reusing the single-chip helper is better than adding separate checks inside batch, because both commands then stay in step. Tests should cover three things. A bad file-argument combination gives kUsage without loading the catalogue. An interrupt during the load gives kInterrupted. An unreadable file still gives kFileError.